The menu bar routine lives under commands and chooses among four hard-wired menu sets (the main bar, the index utility, the clipboard and the colour bar) by a bare integer. Because of this, the colour screen, the clipboard and the index code all depend on commands just to show their own menus, and nobody can read what "set 4" means at a call site. I want a general menu bar in the console layer that is handed the menus it should show and how they should behave. Every existing menu must look and act exactly as it does today.

Today `commands::ShowMenu(key, command, set)` takes an integer from 1 to 4 and builds the matching menus internally. The menu bar tests drive it through `RunMenu`, `ShowUntilKeysRunOut` and the window-restoring test, all by set number. I'm moving the routine to `console::ShowMenu`, which takes a vector of `console::Menu` plus an options struct. Each owner supplies its own bar: `commands::MainMenuBar()`, `topics::IndexMenu()`, `clip::ClipboardMenuSet()` and `colours::ColourMenuBar()`. With that in place, callers such as `ColourScreen` and `ClipboardMenu` no longer need commands passed in or included.

Rather than rewrite every test around menu vectors, I'll keep the integer in the tests and add a small local `ShowMenuSet` that maps each number to the new call. That way the many existing expectations about bar text, descriptions and key handling stay untouched and act as a regression check. The delicate part is the options. The main bar and the colour bar pass `remembered = true`, and the colour bar also passes `lettersChoose = false`. The index and clipboard sets use the defaults. These must match what the old per-set code did. I'll check that against the old implementation, since a wrong flag would change which entry opens first or whether typing a letter selects an item. The switch sends anything other than 1 to 3 to the colour bar, which is fine because the tests only use 1 to 4.

Alongside this, the state headers move under `state/`, and the test's includes follow them, including `state/menu_memory.h` for the remembered position. The tests should pin down several things. Each set still renders the same titles and descriptions. The remembered sets keep their position across calls. The colour bar ignores letter shortcuts. Running out of scripted keys still throws `KeysExhausted`. The caller's window and attributes are still restored after the menu returns "insert".